Hints and cancel-mode only work when a mouse message makes it all the way into the control's own mouse handling. If a control replaces its window procedure, or a handler swallows a message, the hint system never hears about the move or the click. A stale hint then stays up or never appears, and the form's focused control is not told to cancel its mode on a left press. Every mouse message a control window receives should reach the hints and cancel-mode logic, attributed to the control under the cursor. Hints should also hide when the application deactivates, show at once when a control asks for no pause, and never catch the mouse themselves.

Right now the hint feed and the cancel-mode notification sit inside TControl::MouseMessage. The first thing it does is call Hints::MouseMessage(this, Message). On WM_LBUTTONDOWN, which WM_LBUTTONDBLCLK falls through to, it calls SendCancelMode on the parent form, but only after the FEnabled check. Both depend on the message travelling through FWindowProc and WndProc down to MouseMessage. Anything that intercepts it on the way, such as a replaced window procedure or a handler that does not call inherited, leaves the hints with a stale view of the cursor and the focused control never gets CM_CANCELMODE.

I'll move both into ControlWindowProc, before the message is handed to the control. That is the one place every windowed control's mouse traffic passes through. There I resolve the control actually under the point with ControlAtPos(pt, false), falling back to the window's control, so graphic children still count as the hint target. I also compute the screen point from the window. That is why Hints::MouseMessage changes to take the message id and a screen TPoint instead of a TMessage, whose LParam would be relative to the wrong control. SetMouseControl(nullptr) passes an empty point. That is harmless, since the hints code uses lastCursor when the control is null. I leave WM_MOUSEWHEEL out because its coordinates are already screen-based.

Edge cases matter here. The hint target can be destroyed by the cancel mode or the hint reaction. So I check FindControl(Wnd) == control before feeding the hints, and return 0 if the window no longer maps to a control. The enabled check for cancel mode now looks at the window's control rather than the control under the point. That is probably worth a look, since a disabled graphic child inside an enabled window will now trigger it. Alongside this, the hint window gets WS_EX_TRANSPARENT so it never eats clicks, and cancels itself on WM_ACTIVATEAPP with a zero WParam. StartPause shows immediately when CM_HINTSHOWPAUSE leaves the pause at zero or below, instead of arming a zero timer.

Tests should pin down several cases. A control whose WindowProc swallows mouse messages still starts and hides hints. A left press over a graphic child sends cancel mode naming that child. A control destroyed during cancel mode does not crash. A zero pause shows the hint synchronously.